When the service ends a sign-in while the main window is open (reply codes 410, 411 or 413), or says the program is too old (417), the running program should clear the session and the saved sign-in token, bring back the login window and tell the user why. For an ended sign-in, that is the service's own message. For 417, a notice to download the latest version comes first, and logging out waits for its button. Today this handling is not clearly owned by the program's shell or routed through its feedback, so the user-facing outcome is hard to guarantee.

Right now the shell is built from the API client alone. In the shell tests, the fixture brings its own reply handler, stored as `f->replyActions`, which reacts to these codes through the fixture's feedback. So the shell never owns the reaction, and nothing ties the sheet the user sees to the shell's own wiring. I want the shell to take the feedback it shows things with. `AppShell` would then be built from the client plus that feedback and set up the handling of session-ending and update-required replies itself, the way `main()` will.

Because the shell now does that wiring, the test's `start()` has to stand in for the program. It drops the fixture's reply handler so that two handlers don't both react and raise two sheets for one reply. It points the client's feedback at the test's `feedback` and passes the same object to the shell. Keeping the fixture handler alive and skipping the shell's would be simpler, but then the test would no longer cover what a real start does. The other suites that build the client without a shell, the hostile-reply tests among them, probably need to wire a handler explicitly for the same reason. I should check which ones rely on the old implicit behaviour.

The new shell test is data-driven over 413 and 417. It signs in, waits until the main window is current, and faults `user/userInfo` with the code and a message. It then waits for the call to answer and for a sheet to appear. For 413, the sheet's informative text must be the service's message. For 417, it must be "请下载最新版本", and the main window must still be current until the default button is clicked. After the click, in both rows, the login window must come back. The main window must no longer be current, `Session` must report no sign-in, and `UserDefaults` must no longer hold the access token.